Much of the instrument-link and script state lives as loose static variables spread over several modules. The device variable tables and level names sit in DevScript, the logger's file count and directory also sit there, and the identity fields are split between LinkState, DevCommands and DualComm. So no single place owns any one group of state, and it is hard to tell what "reset everything" should clear. Each group should have one clear owner. The reset-all behaviour must not change: every module still comes back to its start state, and the reset test keeps proving that.

Today the reset-all test dirties state through static members and then checks that the reset puts them back. It writes DevScript::DevVar entries at three spots: Identity slot 0, Lab slot 17, and group 5 slot 255. It also sets LinkState::ModelCode, DevScript::LevelNames[1] and DevScript::DeviceFileCount. After the reset it expects zeros, an empty string and a variant back at index 0. The problem is ownership. DevScript holds both the parsed script tables and the logger directory (DeviceFileCount, DeviceDir), which have nothing to do with each other. Link identity is scattered too: Enables and HardCfg sit in DevCommands, Connected sits in DualComm, and ModelCode and VersionBuild sit in LinkState.

I am moving each cluster into one object reached through a single accessor. The script tables (DevVar, LevelNames, ParamName2, LabKeys) go together. The logger directory (DeviceFileCount, DeviceDir) gets its own owner. Every link and identity field goes under LinkState's instance. I could have just moved the statics between namespaces. Grouping them into instances has a further benefit: a reset can probably restore a whole group in one step, instead of clearing each field by hand and risking a missed field when a new one is added.

Callers must change with it. The transfer parser writes DevVar, DeviceDir, DeviceFileCount, Enables and HardCfg. The console dump tests, the instrument pages test and the Bluetooth files test touch the same state. I still need to check the rest of the project for remaining references to the old statics, because any leftover will fail to build.

The reset test should keep its exact probes, now through the new owners. The DevVar corners matter. Slot 0, slot 17 and group 5 slot 255 cover the start and far end of the table, so a reset that skips one of those groups or the last slot still shows up. Checking Value.index() == 0 confirms that the variant returns to its empty alternative rather than an empty string. The identity, script and logger-directory cases should each check their own owner after the reset.